On a first start, with no saved window position, the main window opens as a small 600 by 400 box in the corner. It should instead open large, taking most of the available screen. Where it appears should be left to the desktop, as for any other program. A saved position must still be honoured as before.

Right now RestorePlacement always calls setGeometry with MainWindowRectFromText on the stored WindowPosition string. When nothing is stored, that string is empty and the helper falls back to its default of 0,0,600,400. So a fresh install opens a tiny window pinned at the origin. The cause is that "nothing stored" and "stored but unreadable" collapse into the same fallback. I want to tell them apart. I check CSettings::Contains for WindowPosition, which probably needs a small wrapper over the new ContainsProfileValue. If the key is missing and a primary screen exists, I only resize the window, to four fifths of the screen's available size in each direction, and I never move it. Wayland won't let a client place its own window anyway. On other desktops, leaving the position alone lets the window manager place it as it does for any other program's first window.

A stored value, even garbage, still goes through MainWindowRectFromText, so an unreadable value keeps giving 0,0,600,400. If primaryScreen is null, I fall back to the old path too. The maximized flag is still applied afterwards either way. Tests should pin down a few things. The size helper's arithmetic on a couple of real screen sizes. The unstored case giving more than half the available width and height, and not maximized. Both a valid and a garbage stored value producing 0,0,600,400. The old 600 by 400 first-start test has to be replaced.